The end-to-end test support for zervgen keeps its own private temporary-folder class: it creates a folder under /tmp, lists its entries sorted, and deletes it recursively afterwards. That duplicates a scratch-folder helper the project already wants shared. The test support and every test that uses it should rely on the shared helper instead. Folder creation, listing and cleanup then behave the same everywhere and are maintained in one place.

Today the header declares `TempDir`, and its source file implements it. The constructor calls mkdtemp on "/tmp/zervgen_test.XXXXXX". The destructor calls a local `RemoveTree`, which chmods subfolders to 0700 before descending into them, so folders the tests left at mode 0555 can still be deleted. `List` and the static `ListOf` return sorted names without "." and "..". I drop all of this, include "scratch_dir.h", and use `ScratchDir` everywhere. I could keep `TempDir` as an alias, but that leaves two names for one thing, so I rename every use instead. That covers `RunAsNobodyIfRoot`'s parameters, the `capture_` member of `ZervgenProcess`, and the hardening and end-to-end tests. Its `path()` seems to give a C string directly, because `chmod(dir.path(), ...)` is written without `.c_str()`. I still need to confirm that the call sites passing `dir.path()` as a std::string argument still work.

Before I switch, I need to check that the shared helper matches the old behaviour where the tests depend on it. It must offer `File`, a sorted `List` and a static `ListOf`, because the tests compare against exact sorted vectors such as {"err", "row", "rpt", "tmp"}. It also has to remove read-only subfolders like "ro", and clean up folders that were chmodded 0777 or 0755 for the nobody runs. The existing hardening and golden tests are what must pin this down. They should pass unchanged and leave nothing behind in /tmp.